Reading binary DXF files is slow because codes, reals and strings are taken from the input one byte at a time. I want whole values read from the buffer in one step where possible. Results must not change: the same values, long strings still cut to the limit, and the same byte count reported as the position, including at 64 KiB buffer refills.

At present, takeBytes calls takeChar once for each byte of a code or real, and readBinaryString loops over takeChar until the zero byte. Each call handles pushback, refills, the byte count kept in lineNumber, and history. I plan to add a fast path. When nothing is pushed back (pbTop < 0) and the buffer holds enough, takeBytes copies the bytes with memcpy. readBinaryString finds the zero byte with memchr, keeps at most maxLineLength bytes, and moves bufPos past the text and its terminator. A shared helper updates lineNumber and history in bulk, so they match what n single takeChar calls would leave. Anything else falls back to the byte-by-byte route.

The risk is at the edges. A string can span a refill and go on after it. A code or real can be split by the refill. Truncation must still hold across pieces. A final string can end at end of file with no zero byte. The test builds a string that is too long and ends at sixteen offsets up to and including the 64 KiB boundary, followed by a real, a short string, and an unterminated last string. It checks each value, the length of the cut string against maxStringLength, and that the position equals the file's byte count.